The in-memory chapter tree keeps a 32-byte record for every line it loads, so a very long chapter list fills a lot of memory just for bookkeeping. Each record should be about half that size, with the same outline, parents, depths, child order, texts and expanded state as today, and a documented size limit that matches the code.

Today each Record stores textOffset, textLength, parent, firstChild, lastChild, nextSibling, a depth and an expanded flag. Most of that can be derived. Texts are appended to m_text in node order, so a node's length is the next record's textOffset minus its own, or the end of m_text for the last node. Depth is a count of parent steps, so DepthOf can walk up and View can take the depth as an argument. Only ExpandTopmost ever sets the expanded flag, so a small m_expanded vector with a duplicate check is enough, and Clear must empty it. That leaves four 32-bit fields: 16 bytes, four to a cache line.

For children I keep lastChild and give each node a previousSibling set once when it is created, rather than keeping firstChild and nextSibling. That way adding a child writes only to the new node and the parent and never back into an older sibling. View then walks the chain backwards and probably has to reverse what it collects to keep insertion order. AddChild loses its at() lookup, so it needs its own out_of_range check. Tests should pin down child order, empty texts, the last node's text, depths and the outline produced when the list is fed in pieces.